The ConnectTimesOutAgainstAFullAcceptQueue socket test keeps a pointer obtained from a temporary listener address, so the pointer may dangle by the time connect reads it, and g++ -O2 can flag it. The test should connect using an address that stays valid.

Right now each pass of the fill loop calls listener.Address() and keeps the raw sockaddr_in pointer from Get() on the result. If Address() returns a SocketAddress by value, which is probably the case, that temporary dies at the end of the declaration. connect then reads storage that no longer exists. It may happen to work, but it is undefined behaviour and the kind of thing g++ -O2 reports. It belongs with the other g++ -O2 warning clean-ups going in alongside it.

I could bind the result to a const reference inside the loop to extend its lifetime. Since the listener's address does not change during the loop, it is simpler to read it once into a named const local before the loop and take Get() from that each time. The listener outlives the loop, so its bound port stays the same. Nothing else in the test changes: the loop still tries at most 16 non-blocking clients and stops at the first poll that times out after 200 ms. The test's behaviour should stay the same, and it should build without the warning.